The table-functions button on the first toolbar is supposed to drop down the table menu, and the counts button on the second toolbar is supposed to open the counts menu. In practice they seem to act as plain buttons with no menu, so those commands cannot be reached from the toolbars. Both buttons should reliably show their menus, each in its intended popup style.

Today `buildMainWindowLayout` looks up the buttons by object name. It uses `window.findChild<QToolButton*>("ToolButton6")` and `bar2->findChild<QToolButton*>("ToolButton52")`, and calls `setMenu` and `setPopupMode` only if a match is found. "ToolButton6" and "ToolButton52" are probably the names of the registry's actions. The `QToolButton` that a `QToolBar` creates for an action most likely does not carry that action's object name. If so, both lookups return null, the `if` skips quietly, and no menu is ever attached. Searching the whole window for the first button also risks matching some other widget that has the same name. The reliable link is the action itself. I'll keep the result of the first `makeToolBar` call as `bar1`. Then I'll fetch the action with `registry.action(...)`, ask the owning bar for `widgetForAction`, and `qobject_cast` the result to `QToolButton`.

Since the two attachments differ only in bar, names and popup mode, a small local lambda keeps them in step. If the registry has no such action, or the bar has no widget for it, the cast yields null and the button is simply left alone, as the current guards do. The mapping stays as it is: `PopupMenu1` uses `MenuButtonPopup` and `PopupMenu4` uses `InstantPopup`. A test should build the layout and check that `widgetForAction` for each action is a `QToolButton` whose `menu()` is the registry's menu and whose `popupMode()` is the expected mode.